Every database operation opens its SQLite file, runs one statement and closes it again. Much of this work happens on the main thread while the app builds its first screen, so the repeated opening may hold up frames during a cold start. We also have no way to measure it.

Operations on a thread should reuse that thread's connection to a file instead of reopening it. The existing guarantees must still hold:

- Managers stay cheap and usable on any thread.
- An operation nested inside another's transaction still works.
- A removed or replaced file is never read through a stale connection.
- Files stay plain after a passphrase is handed over.

For the cold-start benchmark, setting KAVRI_REPORT_DATABASE_STALL should print the longest main-thread database operation when the app exits.

Today `openContactDB` returns a `std::optional<Database>` that lives only for one operation. `queryList`, `queryOne`, `createTableIfSuccess`, `dropTable` and `BaseDBManager::exeSqlStmt` each open the file, run a statement and let the connection close. That keeps managers stateless and thread-agnostic, and it is what the class comment promises. `createTableIfSuccess` hands over the passphrase right before the close, and nothing runs on that connection afterwards. The cost is that every call pays for a fresh open and setup. At startup many small reads land on the main thread, and that is where a stall shows as a missed 16 ms frame.

I don't want to move the connection into the manager, because managers are made for one use and there would be nothing to reuse. A process-wide pool would mean handing SQLite connections across threads and guarding them with a lock. Instead each thread keeps its own small cache in a `thread_local` vector, one connection per path, capped at four, dropping the oldest. Operations borrow from it through a move-only `Connection` that gives the database back in its destructor. It has no move assignment, so an operation cannot quietly swap what it holds. While a connection is lent out, the cache no longer holds it. So a manager used inside another's `runInTransaction` simply opens its own connection, exactly as now. The one given back last is the one kept. A kept connection sits idle between operations, so it holds no lock while it waits.

Reuse has hazards the per-operation design never had:

- **Removed or replaced file.** A kept connection would keep reading the old inode. I record the file's device and inode when keeping a connection and compare them when taking it. On any mismatch, or if `stat` fails, the connection is dropped and a fresh one opens.
- **Passphrase.** A connection that was given the passphrase must never be reused. `handOverPassphrase` will return whether it actually handed one over, and `createTableIfSuccess` will then call `discard()` on the `Connection` so it closes instead of being kept.
- **Write-ahead log.** With a write-ahead log, closing the file's last connection folds the log back into the file, which should leave the file plain.
- **Durability.** I also want commits not to wait for a disk sync. A power cut may then undo the last commits but should not break the file. The header comment has to state that trade.

For measurement I'll add static `startRecordingMainThreadCalls` and `longestMainThreadCall`. `Connection` notes its start time only when recording is on and it is on the main thread. When it ends, it updates the longest call and the table it belonged to. The flag is atomic, and the record itself is only touched on the main thread. `main` will start recording when KAVRI_REPORT_DATABASE_STALL is set and print the result after the app loop returns. Alongside that, it will warm the font database on a worker thread as part of the same cold-start work.

Every call site has to switch from the optional to `Connection`. That covers the two templates, `createTableIfSuccess`, `dropTable` and `exeSqlStmt`. Any other caller of `openContactDB`, probably the transaction helper, still needs a look to confirm it compiles and gives the connection back. The class comment must describe borrowing, the lent-out rule, reopening after a replaced file, the log and sync behaviour, and that a keyed connection is closed and never kept.

The test can tell connections apart with a temporary table, since it exists in one connection only. It should check the following:

- A second manager on the same thread sees the mark.
- An operation inside a transaction does not see it, and a later plain operation sees it again.
- Another `std::thread` does not see it.
- After the file is removed, a fresh manager sees neither the mark nor old rows.
- After a passphrase is configured and a table is created, the keyed connection is gone.
- For a file with a single connection, the file still starts with the "SQLite format 3" header and accepts a save and a read afterwards.